The data-file reader and the allocation helpers use cryptic, Numerical-Recipes-style names such as readsecondinfo, readfrequall, imatrix, ivector, vector, rsub and n1. Readers cannot tell from the name which pass does what, and a bare `vector` is easy to confuse with std::vector. Rename these to descriptive names everywhere they are used: the main run, the tests, the fuzz harness and this test helper. Behaviour stays the same.

Right now this helper reads a data text in two passes. First it calls readsecondinfo, which fills the population names, the non-missing counts, the selected indices, the groups and the file sizes, and also works out ntot. Then it calls readfrequall, which fills a score matrix of ntot rows together with the population bounds. The buffers come from imatrix, ivector and vector. None of these names says what the pass or the buffer does. I'm renaming them across the project: the first pass becomes scan_populations and the second becomes read_band_scores, with int_matrix, int_vector and float_vector as the allocators. In SubsetSelection, rsub becomes listed_populations and n1 becomes group_count. The header comment that describes the caller's allocations has to use the new names as well.

This is purely mechanical. Argument order, index bounds such as (0, ntot - 1) and (0, r), and the log messages all stay as they are. The one thing I need to check is that no caller still uses the old names. The run-analysis code, the data-file tests and the fuzzer all call them, and other callers probably exist too. The existing tests already pin down the behaviour: the ntot mismatch message, the bounds, and the fact that scores are 0, 1 or 9. So they only need to compile against the new names and keep passing.